When a record is redrawn after the user changes a setting, the chart's readouts and the recording take the new values from the window's controls. Sample rate, trigger source and trigger levels then describe settings the samples were never taken with. A "Default!" redraw after the sample frequency changes from 100000 to 50000 is labelled and recorded at the wrong rate. Each acquisition should keep the settings its samples were taken with, and the time its measurement ended. Readouts, recordings and exports should use those values, including on later redraws, so the stored data stays truthful.

The display pass is built from a DisplayPassControls bundle. In this benchmark window the bundle holds a frequency line edit preset to " 100000", a source combo filled with "Channel 1", "Channel 2" and "No Trig", and two trigger-level edits set to " 0". The pass reads these widgets whenever it paints or logs, and it gets post-trigger samples from a separate callback that returns kLength / 2. The logging callback gets only the block and the frame count. Because of this, any redraw reads the current state of the widgets, not the state at the time of the measurement. That is the root of the bug.

I want the pass to get the acquisition's settings as one value. It gets a callback that returns the settings in force, and RecordFetched takes the settings of a fresh record so the pass can keep them. The logging step also receives that value. Form1 already builds one from its controls after the driver returns and stamps it with a number and an end time. I could keep passing widgets and snapshot them inside the pass, but then the pass would still depend on UI types and guess which controls matter. Handing it a plain value keeps the widgets out of the pass and makes the benchmark easy to set up.

In this file I remove the frequency, source and level widgets and build an Acquisition up front. Its values match what the widgets gave before: 100000 samples per second, record length kLength, post-samples kLength / 2, chop mode, trigger on channel 1 with a rising slope, AC coupling, and sensitivities of 4 and 0.8 to match sense1 and sense2. Trigger levels stay at 0, and the hysteresis values are 0.5 and 0.1. The settings lambda captures this value by copy. The logging lambda takes the new third parameter and ignores it, still only masking the low bits. After each pass is constructed I call RecordFetched(settings), because every record here comes from the instrument. Otherwise the readouts would have nothing to measure. The real check lives in the simulator test. A redraw after changing the sample frequency must still show "100 kS/s" and record the first acquisition's settings and time.